A full repaint of the pattern grid has no benchmark. A zoom step, an undo or loading another pattern redraws everything, and on a large pattern at high zoom that redraw is probably what makes the editor feel slow. Without a number there is no way to tell whether repaint work helps or hurts. I want a repeatable measurement of a whole-surface repaint of a large pattern at several zoom levels.

The benchmark file already times single-line previews, such as BM_PreviewLine96, but not a repaint of the whole grid. A complete redraw happens on every zoom step, undo or pattern change, and its cost grows with the surface area. To set it up I make an Editor with a 96 by 96 panel, call makeBlankDocument, and fill workDots with random '1' and '0' values from a fixed srand seed so each run draws the same dots. Then storeWorkDots commits them. A blank or uniform pattern could hide the per-dot cost, which is why I use random dots.

I drive GridPainter directly rather than a widget, so there is no event loop in the timing. I set settings.zoomCell from the argument and size the surface from the painter's geometry: thumbX() plus 110 wide, lineY(96) plus 10 tall, which probably covers the grid and what sits to its right. Each iteration paints the full rect with the second argument set to true, and I keep the surface bits alive with DoNotOptimize. I run it at cell sizes of 8, 16 and 40 and report a pixel counter so that timings at different zooms can be compared. A separate test should check that zooming keeps the dot under the pointer in place.